The home greeting should name the signed-in learner from their users row. During a first sign-in, before that row is written, it should fall back to the account service's user instead of showing no name. Screens that open over home, such as the maths screen, need a learner to greet in their tests.

The maths screen harness overrides shared preferences, player level and cloud sync, then marks the session ready. It never supplies a users row. Once the greeting takes its learner from the users row, with the account service's user as a fallback, the harness would probably leave localUserProvider resolving against the real test database. The home greeting under the maths screen would then have no predictable learner, or would still be loading. I'll override localUserProvider with a fixed learner built by a small static helper: uid "u1", display name "Maths Learner". I'm overriding the users row rather than the derived current user so the normal derivation still runs as it does in the app.

The home screen harness needs more. It should keep the users row and the account user as separate options, and override currentUserProvider to prefer the row. A test should pin the fallback: with only an account user named "Grace Hopper", the greeting reads "Hi, Grace 👋".